Sending an initialise and then the next command right away over a slow serial line can lose that next command. Discarding the port's buffers before a command also wipes bytes the driver is still transmitting. Only stale incoming data should be thrown away, so commands reliably reach the transponder.

SystemSerialPort::discardBuffers calls requireOpen, then clears QSerialPort in AllDirections. It throws on device failure and afterwards clears the error state. write() returns only once the driver has taken every byte, so our own output count is already 0 at that point. But the driver may still be sending those bytes. On a slow line, a command written just before the discard (an initialise followed at once by the next command) can still be in transit, and clearing output drops it. So I clear only Input. Stale received bytes are what the discard exists for. The failure check and clearError stay as they are, and a dead device still reports on the next read. I'll add a comment saying why output is left alone.

Separately, AppError and the other shared headers now sit under core/ rather than link/, so the include here has to follow. A test should check that discardBuffers empties pending input while a just-written command still arrives intact.